The command-line tool handles executables, item files and profiles separately, and nothing in the command layer says which bytes of each kind of game file the tool actually writes. Comparing a file with its backup should concern only those bytes and notice differences elsewhere, so changes made by something else are not silently overwritten or mistaken for ours.

Today each library guards its own file on its own. Brackel's `writedata` and velloc's `patch` each open the file exclusively, roll back an unfinished patch, check the length, make a backup and journal the span before writing. The command layer's comparison with a backup collects every differing run of bytes with no notion of which bytes belong to the tool. The libraries now expose, per kind of file, a function that maps the file's length to the single span the tool owns: `attachmentTable` for the executable, `itemRecords` for item files and `profileRecord` for profiles. That lets the shared read/patch path and the comparison, which now counts bytes differing outside one owned run, share a single definition.

In the changes command I add a function that picks that span from the `GameFile` kind and the path. The executable case is the awkward one. `attachmentTable` needs an `ExeVersion` already in hand, so I detect the version from the length inside the closure. An unknown length fails with a message that names the path and the length, instead of guessing a table offset. Profile is the fallback after the switch. Tests should check that an executable of no known length is refused. They should also check that an item file of the wrong length fails through `lengthError`, and that differences outside the owned span are counted while those inside it are not.